Every page, panel and action in the studio window now takes the whole main window, or its own mix of engine state, files and host, just to reach the few studio services it needs. Pages should reach the studio through one narrow, shared view instead. The capture buttons also need a place next to the notice line.

Right now the Debugger, HelpPage, ScreenCapture and ExportAction are built with `*this`, so each one depends on the whole MainWindow. LoadPage takes StudioFiles, and RegisterPage and AliasPage take EngineState. Every new page invents its own constructor. I want one PageContext that the main window owns as a member (m_context). It holds pointers to the engine, editor, files and screen, plus callbacks for status text, showing a page, saving, syncing, execute and stop/continue. fillPageContext has to run after buildHeader and before buildNotebook, since the notebook pages read the context in their constructors. A null files or editor pointer there would break LoadPage.

I considered an abstract interface that MainWindow implements. Plain function members are lighter, and pages can be tested with stub lambdas.

Separately, placeCaptureButtons shrinks the notice line by 110 pixels and hands ScreenCapture the free spot to the right of it. That has to happen after m_capture exists.

The old loop that cleared the notice line on every PictureButton press goes away. I still need to confirm whether clearing happens somewhere else now.

Tests should build the pages from a stub context and check that the callbacks fire.